Saving changes through the data manager loses information when the database refuses a write. Every failure, from a query, a command or a change set, comes back as the same generic "check your syntax" or "check your input" message. That hides the real cause: a code another workstation just saved, a lost server connection, a concurrent conflict or an overflow. Worse, updating a row that another user deleted meanwhile succeeds silently, so the edit simply vanishes. The user should get the duplicate message of the window for a unique clash, a specific message for the other causes, and a clear error when the record has already been deleted.

Right now `ApplyChanges` builds one statement per changed row with `statementFor` and joins them with ";\n". It sends them as a single batch through `m_connection->execute`, and any `std::exception` becomes "更新数据失败！请检查输入是否合法！". `OpenQuery` and `ExecuteCommand` also swallow everything into fixed messages. Because the batch is one execute call, I only get a single affected-row count for the whole set. That means I cannot tell whether a particular UPDATE matched nothing. That is exactly the case where another user deleted the record and the save quietly discards the edit.

The connection layer now throws a typed `DbException` that carries a kind, SQLSTATE and constraint name, and it offers `userMessage(fallback)` and `isUniqueViolation()`. So I am dropping the batch and executing row by row in a new private `applyRow`. This costs one round trip per row. It seems acceptable because the callers I know of, such as `SaveTransaction`, already wrap `ApplyChanges` in `beginTrans`/`commitTrans`, so all-or-nothing still comes from the surrounding transaction. I should still check whether any other caller relied on the batch being atomic by itself. With one statement per row, `execute` returns that row's touched count. I can then raise "操作失败，此记录已被其他用户删除！" when it is zero and the row's `RecordStatusField` says "UPDATE". Inserts and deletes are excluded from that check on purpose.

For unique violations, I want the same wording the window's own duplicate check gives. So `UniqueIndexes::MessageFor(constraint, row)` maps the constraint name and the offending row to a message. `TPublic::CheckDuplicate` should build its text through `UniqueIndexes::DuplicateMessage` so both paths match. If the constraint is not known, MessageFor presumably returns empty, and I fall back to `userMessage` with the old input message as the default. `DbException` must be caught before `std::exception`. Probably it derives from it, and otherwise the generic handler would win. `OpenQuery` and `ExecuteCommand` get the same treatment with their own fallbacks.

Tests should pin down four cases:
- An UPDATE on a row deleted in the meantime raises the deleted-record message.
- A unique clash on a known index yields the window's duplicate text.
- An unknown refusal still gives the input fallback.
- An INSERT or DELETE row is not flagged as deleted by this check.